The shell's fallible calls report outcomes in inconsistent shapes. Some, like the autostart enable and disable, return an optional error text. Others, like is_enabled, the program path lookup, window creation and download reservation, return a variant of a value or an error string, which callers must pick apart by type. Tests and callers end up full of holds_alternative and get_if boilerplate. We want every such call to return one common result form that tests as success or failure, dereferences to the value, and exposes the error text. The autostart tests should then read as plainly as the other shell tests.

Today the autostart object has two ways of failing. enable() and disable() hand back an optional string that is empty on success, so the tests compare the call directly against std::nullopt or against "ev klasörü bulunamadı". is_enabled() and autostart_program_path() return a std::variant of the value or a std::string, so the tests reach in with std::get<bool>, std::get<std::string> and std::holds_alternative. The webview, single-instance and download tests follow the same variant pattern. The project is moving all of these onto a single Result<T>, with Result<void> for the calls that only succeed or fail. These tests have to follow.

For the value-returning calls the translation is mechanical. std::get<bool>(autostart.is_enabled()) becomes *autostart.is_enabled(). The holds_alternative check on the program path becomes path.has_value(). The homeless is_enabled case reads .error() directly. I keep the comparison against read_symlink("/proc/self/exe") unchanged.

The more interesting case is enable() and disable(), which are now Result<void>. A Result<void> probably does not compare to std::nullopt or to a string, and even if it could, that would blur what the assertion means. I could rewrite every site as an ASSERT_TRUE on the result plus a separate check on .error(). That doubles the lines, though, and it loses the nice property that one EXPECT_EQ shows the actual error text when a success was expected. So I add a small file-local helper, error_of, that takes a const Result<void>&. It returns nullopt when the result is truthy and otherwise returns the error text as an optional string. Then each existing assertion keeps its shape: error_of(autostart.enable()) == std::nullopt on success, and equality against the Turkish message on the homeless paths. The umask test still captures the error before restoring the mask and only asserts afterwards. The blocked-folder test still does rfind on the prefix "otomatik başlatma klasörü oluşturulamadı: ". Both work unchanged because the helper gives the same optional<string> they used before.

I considered putting error_of next to Result itself. But nothing here shows that production code wants an optional view of a Result<void>, so it stays in the anonymous namespace of this test file. If other test files grow the same need, it can move later.

Edge cases stay the same as before. Disabling when there is no entry must still yield no error. Enabling twice must rewrite the same entry and leave is_enabled true. The file must be readable by all under a 077 mask across both rounds. Dereferencing is_enabled() with * assumes success. The tests where I use it expect success anyway, and a failure there would be undefined rather than a clean assertion message. That is acceptable for now, but a has_value guard would make failures clearer, so it deserves a look.

Beyond this file, the Autostart and autostart_program_path declarations have to change their return types. So do the webview, download and single-instance functions whose tests adapt in step. Any production callers that used std::get or compared against nullopt need the same update, and I still need to check them. The tests should pin down three things. Success paths report no error. The exact homeless message comes through all three calls. The blocked-folder error keeps its prefix.